orra-host takes its default sample workspace, plug-in path and help folder from paths compiled into the build. An installed or relocated copy therefore looks in the build tree and finds nothing. The defaults should instead be found relative to wherever the executable actually sits.

Today main builds its HostOptions defaults from the compile-time macros ORRA_SAMPLE_WORKSPACE, ORRA_PLUGIN_PATH and ORRA_HELP_FOLDER. Those are absolute paths baked in when the project is built. They only hold while the binary runs from the build directory. Copy or install it anywhere else and every default points at a place that no longer exists. I'll derive the three paths from QCoreApplication::applicationDirPath() through a small InstallLayout object that maps the executable's folder to the sample workspace, plug-in library and help folder. This keeps the layout knowledge in one place that other entry points can reuse, instead of scattering relative-path arithmetic through main.

The layout object has to be built after the QApplication exists, because applicationDirPath depends on it. Command-line arguments still override the defaults through ParseArguments, so explicit paths behave as before. The build probably needs to place the plug-in, help and sample files where the layout expects them. Whether the macros are still used anywhere needs a look. A test should pin down the path each layout accessor returns for a given executable folder.